Users upgrading from the old Access-based program still have a Cinefile.mdb that is an Access database, and the application cannot open it as a catalogue. On startup such a file should be converted once, the user told it worked, and the original kept untouched with its location given. The Repair Database and Delete All menu items should also do something when chosen.

Today InitializeDatabase builds the path from AppPath plus "Cinefile.mdb" and passes it straight to CatalogueConnection.open. It then checks for the catalogue's tables and complains about any that are missing. An Access file from the old program probably fails that check or fails to open, so the user loses access to their data. I want to detect the format before opening, with db::isAccessFile. If it matches, db::convertAccessCatalogue converts the file in place and returns where the untouched original was saved. I show that path in an information box so the user knows the old file still exists. Because the conversion runs before open, the existing table check still applies to the converted result, and any error thrown by the conversion lands in the same try block as the other database errors. Once the file has been converted, it should no longer look like Access, so the next start skips this step.

I also need to wire up mnuRepairDatabase, which calls RepairDatabase(true) as the interactive path, and mnuFileDeleteAll, which calls DeleteAllRecords. Both are declared in the header but their bodies still need writing. Tests should cover three things. An Access file converts exactly once. The kept copy matches the original byte for byte. A file that is already native is not touched.